When a serial port on the adapter is released while the PC is going to sleep, the release can land in the middle of the channel engine's save. That save takes seconds: it lets a write finish, drops the lines, stops reading and resets the channel. A release arriving partway through should wait for the save to finish rather than tear the engine down under it. After wake, nothing should bring the released engine back, and no reads should be left pending. This ordering needs to be guaranteed and covered by a test.

The save path runs on the power thread when the system goes to S3. For an open port it walks through a sequence that ends with an FTDI_RESET vendor request. A port release can arrive from another thread at any point in that window. If the release frees or detaches the engine while the save is still issuing URBs, the save may run on state that is gone. The restore on wake may also revive an engine that no longer has an owner, and that would show up as reads queued again on pipe 0. I think the right fix is for the release to wait on the in-progress save instead of cancelling it. Cancelling would leave the hardware half-saved, with the lines possibly still up, and would need its own cleanup path. Waiting reuses the save's normal completion, and it bounds the release delay to the save's length. The restore side also needs a check so it skips engines released while the system slept. The exact sync points still need a look in the engine code.

The test should open a port and start a thread that releases it one second into sleep. It should then assert four things: the release succeeds; the last vendor request after the mark is FTDI_RESET; the reset completed more than one second after the start, which proves the release really overlapped the save; and the release returned no earlier than that reset. After wake and a generous delay, PendingReads(0) must be zero.